A job's end reaches the transfer history only as an English UTF-8 line, so the editor's history cannot show a failure in the reader's language. A query's failure message also builds its "(port detail)" suffix by hand in two windows. Every end should keep the system's message alongside its one-line text. The port detail should be added the same way everywhere and stay translatable.

Today JobEnd carries only `message`, a one-line UTF-8 string, plus `happened` for the one-box window. `sessionEnd` builds that line twice over. First `failureLine` folds the error text's line breaks by hand and appends the detail as literal parentheses. Then the cancelled case gets "cancelled: " inserted into the string, separately from the Message it builds beside it. `HistoryRecorder::end` records `jobEnd.message`, so the language is lost before history sees it. I'll give JobEnd a `line` Message. The string overload of `jobEnd` fills it as data. The Message overload sets it to the message itself. `sessionEnd` sets it from the prefixed Message and derives `message` from it with `oneLineUtf8`, so the two can't drift.

I'll pull the Message side of `sessionEnd` out as `failureReason`, which wraps the detail in `kPortSaid` rather than raw parentheses. `failureLine` then becomes its one-line form. The CLI's duplicate `failureReason` goes, and its caller uses `failureLine`. The two query windows each compare the shown text to `failureMessage()` and append the detail. I'll fold that into `withPortDetail`, which returns the message unchanged when there is no failure or the text differs. In `TransferJob::finish`, a complete end must clear `line` as well as `message`, and `happened` falls back to `line`. Tests should pin three things. A cancelled reason is not prefixed twice. An empty error gives `kCancelled` or `kSessionFailed`. The history record's `said` and `message` match a failed end's `line`.